Checking the audit chain over a large table is slow. Every row is turned into QVariants and a QString link, then rehashed through the full message builder. The verifier needs to be fast at the scale of ten million rows while giving exactly the same links. Audit events that belong together should also be writable in one go.

Today RecordChain only offers fieldText(), message() and link(), and the latter two take a QString previous link and a QVariantList of fields. The verifier's Row holds a QString link and a QVariantList of fields, and for every row it calls RecordChain::link and compares QStrings. That means variant conversions, UTF-16 round trips and fresh allocations for every row. The header should expose the pieces instead. encodeFields gives the field bytes. appendNull, appendNumber and appendText let a reader build those bytes straight from raw UTF-8 and doubles. linkOf works on byte arrays. With these, the verifier can keep encoded bytes in reused buffers and hash with its own SHA-256 routine. Keeping the encoding in RecordChain rather than copying it into the verifier means there is one definition of the format.

The main risk is drift. Null is encoded as '-'. Text is its length, a colon, then the bytes. A number is the text of its to_chars form. All of this must match what fieldText produced before, and that still needs a check for doubles. Tests should show that link() is unchanged for known vectors, and that appendNumber matches fieldText for integers and fractions. They should also cover empty text.